Our C++ sources wrap at a narrow column, so short signatures, one-line accessors and ordinary calls break over two or three lines and are harder to read than they need to be. I want the project formatted to a wider line length, with every file reformatted the same way. This is layout only: nothing the code does should change.

Today the formatter breaks anything past its limit. `pageWidthMm` and `LabelRectangle::contains` are spread over three lines, `code39Bars` and `PageLines::draw` split their parameter lists, and calls to `code39Bars` or `humanReadableLines.draw` wrap their arguments. The trailing comments on `barLeft`, `barTop` and `barHeight` are also padded so they line up. The fix is a change to the shared formatter configuration followed by a run over every source and test file, not hand edits. Hand edits would drift back the next time someone formats a file.

With the wider limit, the one-line bodies collapse onto a single line. `pageHeightMm` still wraps because it is slightly longer than its twin. The trailing comments stop being aligned and each gets two spaces before it. A few things spread out instead, such as the `lengths` initializer in the sheet editor, which now lists one pair per line. Because only whitespace and line breaks move, behaviour is the same. A string literal split across lines, like the one in the print-run test, must still join into the same text. I expect the existing tests to pass untouched, and a later format check to report nothing left to reformat.